Today the lyrics window tells the room nothing about what comes after the current song. When a song ends and the next one is about to begin, the window either goes away or shows the old words. Nobody in the room learns who sings next. At a karaoke night the next singer needs a warning so they can get to the microphone. So while the count-in before a song's first words is showing, the page should also show what follows, for example "Next: Anna – Hero". In the short rest between songs, the page should show only that, large. When nothing follows, nothing extra should appear.

Right now WordsPage::pieces() lays out one of two things. During a count-in it shows the title, the information labels, the big count and the line to come. Otherwise it shows the current line and the lines after it. showCountIn(int) calls arrange() again only when the count-in starts or ends. There is no label for what follows and no idea of a rest between songs. The session now reports a resting state and knows who is up next, so the page needs a place to show both.

I'll add a next_ label and give the page two setters, showNext(text) and showRest(bool). Each one returns early when nothing has changed, so the page is not rearranged for no reason. At rest, pieces() returns only next_ at full size, or nothing at all if the text is empty. The room should see just the announcement. During a count-in, next_ goes in as a smaller piece after the information labels, but only for the count-in before the first words. Count-ins before later verses should not repeat the announcement.

showCountIn therefore takes a `first` flag, which defaults to false. The layout must also change when a running count-in switches between first and not-first, even if the seconds stay above zero. So I'll extend the `turned` test and store firstCountIn_ only while the count is positive. LyricsWindow passes sung_ == 0 as `first`. It adds the "Next: " prefix and maps an empty announcement to an empty label. playing() and stopped() clear the rest state, and resting() sets it. SingerViews calls showNext again whenever the queue, the tracks, the selection or auto-advance change. A test should drop songs into the queue, name the singer, and then check that the words show "Next: Anna – Hero" both in the first count-in and at rest.